The schedule editor's known-extension check keeps its own loop over format codes 0 to 5, asking ExtensionOfFileType for each one. Other code paths already use the shared format registry. This check should answer from that same registry, so that adding or changing a format updates every path without separate edits.

Right now KnownExtension copies the extension and lowercases it. It then walks the format codes from 0 through 5 and compares the result against ExtensionOfFileType(i). That hard-coded bound of 5 assumes six formats in code order. The registry already has FindCodecByExtension, and the tag-file check now uses it too, passing the extension without its dot. So I can replace the loop with a single lookup that returns whether a row was found. The registry is then the only list of formats.

The old loop compared case-insensitively, so I need to keep that behavior. The registry test resolves paths in mixed case such as "WmA" and "FLaC" through FormatOfPath and FindCodecForPath. It is probably the same for FindCodecByExtension, but I should confirm it before relying on it. I also need to check what callers pass in. The old code compared against the bare extensions that ExtensionOfFileType returns, so callers presumably pass the extension without a dot, which is what the registry expects. A test should pin down that every registry extension is accepted in any case, and that something like "mp4" or an empty string is rejected.